Two test files each define their own private `Slurp` helper, which reads a whole file as binary and returns its contents as a string. The copies are identical, and any new test that checks file contents would likely add a third. The tests should share one helper, in the `calc_test` namespace, that reads a file's full text. The save-result tests and the calculator-run tests should use it for their content checks, with no change to what they assert. That way, how tests read files back is defined in one place.

Right now the save-result test file and the calculator-run test file each have an anonymous-namespace `Slurp(const std::string&)`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. Both copies are the same. The tests use it to check that a saved copy matches the result text, that an existing file is overwritten or left alone ("keep me\n" after a refused or failed save), and that `kelmo.out` holds "1 2 3\n" again after a failed run.

I'll pull this into a shared test header that exposes `calc_test::FileText`. That namespace already holds `EnvironmentGuard`, `FakeCalculator` and `RecordingWindow`. Each file then includes the header, drops its local definition and calls `calc_test::FileText` at each place it used `Slurp`. I prefer this to keeping one file's copy and pointing the other at it, because these test files sit side by side and shouldn't include each other's internals. A shared header also gives later tests an obvious place to find the helper. The behaviour must stay byte-for-byte the same. Binary mode matters so that exact comparisons such as "1 2 3\n4 5 6\n" aren't affected by newline translation. A missing file should still come back as an empty string rather than throwing, because some assertions might rely on that.

After removing the local helpers, the `<fstream>` and `<sstream>` includes may only be needed by the new header. The save-result tests still write files with `std::ofstream`, so that include stays. No test logic changes. The existing assertions for overwriting a longer file, saving to a name without an extension, refusing to save before any run, and keeping the old file on a failed save already pin down the behaviour. If they still pass after the swap, the shared helper is equivalent. I should also check whether any other test file carries its own copy of this helper.